Two gaps in the Qt backend. A text box that collects a long log, tens of thousands of lines or several megabytes, is kept whole in a Qt text document. Its memory grows far beyond the text's own size, and appending gets slow. Such a box should stay near the size of its text and keep appending cheaply. It must still read, select, scroll and take keys exactly as it does now.

Panels also cannot be resized in a useful way. A panel marked resizable should let the user enlarge it, never below the size the program gave it. Its anchored controls should follow the new size. A panel not marked resizable should keep exactly its given size.

Today TextBoxWidget is a QPlainTextEdit with one block per line. Lines the program appends collect as bytes in pending_ and go into the document in one insertion at most every 50 ms. Once the text has been read, the document's text is also mirrored as bytes in bytes_, so text() can return a const std::string& to it. For a big log, that means every line lives in the document, with a block and its layout data per line, plus possibly the byte mirror. Memory is a multiple of the text, and each batched insertion costs more as the document grows. QPlainTextEdit's maximum block count would cap the cost, but only by dropping lines, and the program expects to read them all back.

My plan is a second representation. Past kLargeLines (20000) lines or kLargeBytes (4 << 20) bytes, the text leaves the document. It goes into a headless::TextModel that holds the bytes with a line index. A LineView, a QAbstractScrollArea laid over the box, paints only the lines in sight. Its vertical scroll bar counts lines rather than pixels. It keeps the widest line measured so far for the horizontal range, so it never measures every line on each append. I keep TextBoxWidget as the control widget and put the view on top, rather than swapping widgets. That way geometry, labels, tab order and the host's bookkeeping stay as they are; resizeEvent just keeps the view covering rect(). Focus moves with setFocusProxy. Since the model owns the bytes, text() has to become a std::string_view. Every caller of text() needs a look for places that keep or copy the reference.

The switch needs care. appendLine has to count pending lines (pendingLines_), so the check covers blockCount plus what is still pending. When the box turns large, I move the document text and the pending bytes into the model. I keep the anchor and caret, the scroll position and focus, then clear the document under ProgramEdit so that clearing it reports nothing. While the box is large, appends go straight to the model, and flush only updates the view's ranges on the same 50 ms timer. Keys go through viewKeyPress and largeKey using the model's editing rules. A right click goes through the same route as on the document. Tests and the host need to know which widget takes clicks, hence mouseTarget(). Replacing the whole text with a small one calls leaveLarge, which resets the model, drops the proxy and hides the view.

For panels, setClientSize currently resizes the window and sets the client and menu-bar geometry once, and nothing tells the host when the client area changes size. I'll keep designed_ as the whole window at the program's size. applySizing sets the minimum to that, and the maximum to unlimited only when resizable_ is set. It skips the calls when nothing changes, because each one goes to the window manager. resizeEvent and setClientSize both run layoutClient. setClientSize calls it directly because a hidden window gets its resize event only when shown. layoutClient calls ControlHost::clientResized only when the client geometry really changes.

That makes clientResized a new pure virtual on ControlHost. The backend has to implement it by moving each control with its anchoring and re-placing its label. A text box also needs syncLayout afterwards, so its viewport or LineView matches the new size while hidden. The resizable attribute has to reach setResizable, and new or moved controls need their anchoring recorded against the current client size.

Tests should pin down a few things. Text, line count, individual lines and the selection must read the same just before and just after crossing either threshold. Appends made while the box is large must appear after the next flush. Typing and selecting must work in large mode, and replacing the text with a small one must bring the document back with focus intact. For panels, a resizable panel must refuse to shrink below its given size and must move anchored controls when enlarged. A non-resizable panel must stay exactly at its given size, and setClientSize on a hidden panel must still lay out its client area.